The Excel host gets several things wrong in ways users can see. A filter left on a history sheet causes new rows to be appended over rows the filter hides. Currency cells come back cut to four decimals. Text such as "7203" or "TRUE" that is read from a sheet and written back turns into a number or a logical. A macro with a bare name can run a namesake in another open workbook. A button can act on whichever workbook happens to be active rather than the one clicked. A refresh that fails cannot restore Excel's calculation mode and events.

Today `last_filled_row_up` asks Excel for `End(xlUp)` from the start cell. That jump stops at the lowest visible filled cell. When a user has filtered a history sheet to one stock, the rows below that are hidden, the jump lands above them, and the next appended row overwrites hidden data. I would rather not compensate for the filter. Instead I will read the column from row 1 to the row above the start in a single `Value2` call and take the lowest filled row, hidden or not. If `start_row` is 1 or less there is nothing above, so the answer is 1. The end is clamped to `kMaxRows + 1` so that a start row past the sheet still forms a valid range. When nothing is filled, the result stays 1 as the interface promises. `lowest_filled_row` belongs with the variant helpers, and I need to check that it counts blanks the same way `filled_run_down` does. The fake automation object also has to step over hidden rows in its `End`, so the contract test that hides rows 17 and 19–20 fails against the old behaviour with 18 and expects 20, including the case where every filled row is hidden.

`read_block` reads `Value`. That keeps dates as dates but rounds currency to four places, so 123.456789 comes back as 123.4568. Switching everything to `Value2` would lose the dates. So I keep `Value`, find the currency cells in it, and only when there are any do I make a second `Value2` call and patch just those cells. `read_cell` becomes a one-cell `read_block`, so it gets the same fix for free instead of duplicating it.

Writing back text that came from the sheet goes through typed-input rules, so "7203", "1/2" or "#N/A" become a number, a date or an error. The interface gets a `Texts` choice that defaults to `typed`. `write_column` and `write_block` pass it through to `block_to_variant`, which decides how text is stored. Its `kept` branch needs its own review. The test should pin down that kept texts, including "=1+1" and "'quoted", read back unchanged, that a blank still clears, and that a plain write of "7203" still reads back as 7203.

`Application.Run` with a bare name can find a macro of the same name in another open workbook. I will qualify the name as 'Book'!macro and double any apostrophe in the workbook name. The name is fetched once and cached in `name_`. The error context keeps the unqualified macro name, which is what the user recognises.

The workbook's buttons put the full path in `TARNIVEX_WORKBOOK`. If that variable is set and not empty, `active_workbook` compares `FullName` against it case-insensitively with `CompareStringOrdinal`, since Windows paths ignore case, and throws `not_the_clicked_workbook` on a mismatch. The clicked path also goes to `attach_running_excel`, whose handling of it I still need to check. An empty or missing variable means the program was started by hand, and no check is made. The test factory takes the path as a parameter, so tests can supply one without touching the environment.

Finally, `read_settings` and `restore_settings` let a failed refresh put Excel's calculation mode and `EnableEvents` back. Any calculation value that is neither manual nor semiautomatic reads as automatic. `EnableEvents` is written as a real `VT_BOOL`, not an integer. The contract test should check that a new workbook reads automatic, that manual survives a fresh attach, that restoring what was read gives back an equal `HostSettings`, and that `full_name` matches across attaches.